Every subsystem's registration function spells out each calculator class by hand: a string name, a factory lambda, the ClassInfoOf pointer and a RegisterTexts call. The name can drift from the class's own table, and a RegisterTexts call is easy to forget. I want each class registered in one uniform step, with its name taken from its own ClassInfo.

Today RegisterMembersClasses calls Registry::Add for clsBanOld, clsBeamPjOld and clsLtBs. Each call repeats the class name as a string literal, builds a lambda that returns a unique_ptr<Component>, passes &C::ClassInfoOf, and then calls C::RegisterTexts(). The same four-part pattern is copied through the loads, section, service, foundation and materials files. clsMaterial's registration already skips RegisterTexts, which shows how easily the pattern gets out of step. Many classes also define an empty RegisterTexts and an Info() that only forwards to ClassInfoOf(). I'll add a shared RegisterClass<C>() template next to Registry. It takes the name from C::ClassInfoOf().name, so the registered name cannot drift from the class's own table. I'll also add a Calculator<Derived> base that supplies Info() and a default empty RegisterTexts. A macro would also cut the repetition, but a template stays type-checked.

Because classes now take RegisterTexts from the base, the empty definitions in clsBanOld, clsDlJcOld, clsLfKd, clsBendComponentBl and others have to go. clsBeamPjOld keeps its real RegisterTexts, which hides the base version. clsLtBs probably needs the same rebasing, but that still needs a look. In this file I'll also order the Docs calls consistently: stair, slab, then beam bars. A test should check that Registry::Create("clsBanOld") and the others still resolve, that Info().name matches the key each class is registered under, and that clsBeamPjOld's numbered texts are still registered.